When the main window is narrow, each tool bar shows a chevron button that lists the controls that do not fit. That button has no caption, so a screen reader announces it without a name. It should be announced with a translatable name, "More Buttons".

The kOwnNames table maps object names to translation keys. Probably the code that reads it gives each matching widget its accessible name, and records that it set the name so a later hint or a language change can replace it. Right now the table covers the status bar, the address box, the options tree, two list views and two move buttons. Qt's tool bar extension button comes with the object name qt_toolbar_ext_button, shows only an arrow, and has no text. An accessibility walk of a narrow window therefore reports it as unnamed. Adding that object name to the table is simpler than subclassing QToolBar or naming the button after the layout creates it. A possible catch: a chevron created later, when the window shrinks, may not be picked up if names are applied only once. That still needs a look.

I am also reflowing the table to one entry per line so the new commented entry reads cleanly. The key COV_AccMoreButtons needs a built-in English string, "More Buttons". The test should resize the window to 360 pixels wide, wait until a chevron is visible, and then assert that no control is unnamed.